The Wine registry file editor can only write plain strings, and it cannot remove a single value. Callers need to write expandable strings and delete individual values while keeping the key and its other values. Escaped text should also match what wineserver writes, so saved hives read back the way Wine itself would write them.

Today SetString takes only a key, a name and the text, and it always writes `"name"="text"`, or `@="text"` for an empty name. There is no way to get the str(n):"..." form that an expandable or other string type needs. The only removal operations are whole-key ones, so dropping one value means rewriting the key. Higher up, WinePrefix wants a WriteStringValue that accepts types 1 and 2, and a DeleteValue that walks the resolved hives. So this header needs a `type` parameter that defaults to 1, which leaves existing calls unchanged. It also needs a DeleteValue that removes only that value's lines, which ValuesOf probably already locates.

Setting a value that already exists should replace it in its original position, not append a new line at the end, so that the order in the file stays stable. I also want a SpelledKey helper that reuses the spelling a key already has in the file when making lookups or new sections. I will check that it probably fits NewSectionLines.

Tests should cover type 2 output, in-place replacement, deleting one value among several, and the new escaping. The escaping cases are short versus four-digit \x before a hex digit, the C letters, and octal escapes.